The face import is a member of the compiler object, so anything that wants a level's faces turned into flat convex polygons has to build a whole compiler, with its portal and visibility state, just to get a polygon list. The import should instead be usable on its own, given a model and a list to fill. The compiler should keep its current behaviour: welding, dropping degenerate faces, keeping flat convex faces whole and cutting the rest into triangles. This lets the bsp stage be reused and tested apart from the rest of the pipeline.

Today `BspCompiler::ImportPolys(model)` walks the model's faces and, for each one, welds coincident corners with a local `SameWithinTolerance`. It drops faces with fewer than three distinct corners or no area. Flat convex faces are kept whole, and other quads are cut, with `IsReflex` and its local `REFLEX_SINE` deciding reflex corners. The results go into the compiler's `buildPolys`. Nothing in that loop needs the compiler apart from that one list, so making it a member ties the bsp import to the whole pipeline object.

My plan is to turn it into a free `ImportPolys(const PlyModel&, BuildPolyList&)` declared in `bsp/import.h`, with the file comment moving into that header. The compiler, which moves to `compile/bsp_compiler.h`, keeps a thin member that forwards `buildPolys`, so `Compile` and existing callers stay unchanged. I'm not leaving it as a member of a smaller bsp class. Tree building is already heading toward its own `TreeBuilder` over a plain `BspTree`, and import has no state of its own, so a function that appends to a caller's list is the simplest fit.

While I'm in this file, I'll replace the private tolerance helpers with shared ones. Corner welding will use `SameWithinWeldDistance`, which I'll pull into the geometry tolerances. `REFLEX_SINE` will also move there, probably to sit beside the weld distance. I need to make sure the per-axis squared comparison against `WELD_DISTANCE_SQ` stays exactly the same, so welding doesn't shift. The include of `level/level_mesh.h` probably supplies a type the file still uses and needs a look.

A test should import a small model straight into a bare list and check four things: duplicate corners weld, degenerate faces vanish, a planar convex quad stays one polygon, and a concave or non-planar quad becomes triangles, all in file order.